The home care plan template grid in frmHCPTemplate builds its own columns, widths and headers, then binds the template rows itself. This probably repeats setup kept elsewhere for the same kind of template list, so the copies can drift apart. The grid should get its layout and row binding from one shared place. It should still look the same and still keep the extra data columns hidden.

Right now Load_HCPTemplates clears MSHFlexBuild and sets it to 4 columns and 2 rows. A local lambda applies the widths 80, 1000, 5200 and 3000, with 0 for any further columns, and the code writes the headers "Code", "Description" and "Status". If homeCareTemplates returns rows, it binds the recordset and then runs the lambda again so the five extra texts stay hidden. The same steps probably live in the HCP search form, because the other forms in this change are also moving their repeated setup into shared members. So I plan to include frmSearchHCP.h and call its layout and binding helpers, passing 1000 as the code-column width so this grid keeps its present look.

One edge case needs care. Today the data source is set only when the recordset is not empty. After this change the binding helper is called every time, so it probably has to skip an empty recordset and leave the header row and blank row alone. I still need to check that. I keep `any`, since later code may depend on it, and I keep the error MsgBox as it is. A test should check the headers, the visible widths and the zero widths after binding, the grid's state when there are no templates, and that a read failure still shows the same message.